When the user's settings or list folder can't be created, kavo-cli prints the error but keeps going half-prepared. The first failure also stops it from trying the other folder. The catalog may then have nowhere to be read from. Worse, `setting set` reports success even though nothing can be saved. I want each folder tried independently, the catalog read from the shipped lists when the user's copy fails, a clear notice of the consequences, and a failing exit for setting changes that cannot be kept.

Today runCommand calls platform::prepareUserFiles, which returns only a reason string. It creates the settings folder first and returns early on error, so a bad settings path means the list folder is never made or filled. The command then still runs with the original paths. In that case the lists path may point at an empty or missing folder, and `setting set` returns 0 even though nothing it writes can be kept. A bare string can't tell the caller which part failed, so I'm having prepareUserFiles return a structured result. It will carry the paths to actually use, the problem text, whether settings are kept, and whether lists fell back to the shipped data folder. A separate describer turns that result into the user-facing notice.

In runCommand I'll build the Context from prepared.paths instead of the raw paths and print the described notice. After the command runs, if it succeeded but settings aren't kept and the command was "setting set", I return 2. Read-only commands still exit with the command's own status. The one-folder layout should stay silent. Tests should pin down the settings-only, lists-only and both-blocked cases for the flags, the fallback catalog contents and the notice wording. An exit-status test for `setting set` is probably worth adding too.